The benchmark and the tests reach into the main browser window by reading its control members directly, such as brwWebBrowser, brwPublicidad and the timers. I want them to stop depending on the window exposing those members. They should find each control of a built window by the name the program gives it, so the window's internals can stay private and change freely.

Right now the benchmark's wait condition reads ventana->brwWebBrowser and ventana->brwPublicidad straight off the frmBrowser instance. That only works while those controls are public fields. The other test suites do the same with the timers (by address), StatusBar1, picEscritura, cboAddress and publicidadRespaldo. The tests have a shared doubles folder, so I'm adding a header there. It holds one X-macro list of every control's type and field name, which serves as both the struct's fields and each control's object name. controlesDe(ventana) then returns the struct filled by looking each control up by name.

I prefer that to a friend declaration or adding getters to the window. Those would keep the window's layout tied to the tests. In the benchmark the change is just the new include and routing both cargada checks through controlesDe(*ventana). The ConfiguracionRemota check is unchanged. Timers become pointers, not members, so the other suites swap &v.timX for controlesDe(v).timX and call ->isActive(). A test should check that every listed name resolves to a non-null control. A control whose object name is mistyped would otherwise come back null.